The JSON API's request handler reaches everything through the window's ApiStation interface: callsign, grid, info, switches, audio offset, the settings-write failure, the heard stations, the queue, confirmations and the inbox. The window has to keep forwarding state that the engine and the settings already own, and the test double has to copy all of it as loose fields. The handler should read the settings, the station model and the engine's records directly. Only what truly belongs to the window should still go through ApiStation.

Today ApiRequestDispatcher holds a single ApiStation& and asks it for everything. WindowApiStation answers mostly by reaching into the window's members: m_config.my_callsign(), m_station.audioOffset(), m_station.isOn(TransmitterEnabled), m_station.norvikSharesUdpEndpoint(), m_decoderBusy. So the interface is a thin relay to objects that already exist on their own. The fake repeats the same layering. It keeps callsign, grid, offset, switches, calls, inbox and a settings failure as plain fields, and those can drift from how the real Configuration and StationState behave. I will build the dispatcher from the ApplicationContext and keep Configuration& and StationState& from it. The heard-station map, ReceivedActivity, TxMessageQueue, AutoreplyConfirmation and InboxStorage come in a small Records struct of references. The context probably does not own those records, so I do not fetch them from it. The remaining ApiStation reference becomes window_, for things like transmitting, the dial frequency, tune, halting, raising the window, sending and the Norvik status. For example, refusedUnsaved now calls configuration_.settings_write_failure(), and publishStatus reads the offset and the shared-endpoint flag from station_.

Whoever constructs the dispatcher in the window has to pass the context and the records. WindowApiStation loses its relay methods and the includes they needed. The handlers that used DriftingDateTime and CommandDetail now include them in the dispatcher itself. The fake should run on real settings over its own INI file, a real StationState, and an inbox in a temporary folder. Its changeOffset should move the model's offset. Tests should check that STATION.STATUS reports FREQ as dial plus the model's offset, and that a failed settings write still yields "Settings not saved".